Parsing Firestore timestamp strings is too slow. Every streamed or fetched document carries at least two timestamps, and each one currently costs tens of microseconds. That adds up when documents arrive in volume. Parsing should become much cheaper while accepting and rejecting exactly what it does today. That means RFC 3339 with a 'T' or 't' separator, one to nine fractional digits truncated to microseconds, and 'Z', 'z' or a ±hh:mm offset. The tests should also pin those boundaries down, so that a faster parser cannot quietly start accepting malformed input or mis-converting valid dates.

Today `Value::parseTimestamp` matches the text against a `QRegularExpression`. It then hands the date and time captures to `QDateTime::fromString`, sets UTC, subtracts any offset, and pads or truncates the fraction to six digits. The regex match and the date parser are the expensive parts. I plan to replace both with a hand-written scanner over the `QString`. It will read fixed-width ASCII digits, check `QDate::isValid` and the hour, minute and second ranges, and compute days since the epoch with a small civil-date formula instead of building a `QDateTime`. The existing test only covers a couple of cases, so the rewrite needs a much sharper net first.

In the test file I want a table of accepted inputs with expected microseconds. The expected values come from a small lambda that builds a UTC `QDateTime`, which needs `<QTimeZone>`, so the answers don't depend on the code under test. The table should include the epoch itself and one microsecond before it, to check that negatives come out right. It should cover the extremes 0001-01-01 and 9999-12-31, the latter with nine fractional digits, where the extra digits are dropped. It also needs a leap day in 2000, a lowercase 'z' and a lowercase 't', and a 1900 date that exercises the century rule. Two more cases matter: a +01:00 offset that rolls back into the previous year, and a single fractional digit that must scale to 100000.

The rejected table matters just as much, because a hand parser tends to get loose. It should include Feb 29 in 2023, month 13, hour 24, minute 60, and year 0000. It should also cover a missing zone, a dot with no digits, ten fractional digits, a one-digit month, trailing junk after 'Z', an offset without a colon, fullwidth digits and the empty string. The fullwidth-digit case forces the scanner to accept only ASCII '0'–'9'. The 1–9 digit bound on the fraction has to be enforced even though only six digits are kept.